Today there is no way to see, from outside the running desktop window, which bridge commands the page calls or when. A benchmark or a driver of the real window needs to count those calls and time them against start-up. Setting QUORREL_LOG_COMMANDS in the environment should print each command's name with a monotonic millisecond timestamp on standard error. With the variable unset, normal runs should stay quiet and cost next to nothing.

Bridge::handle parses the script message and takes the command name from request->command. It then either hands the name to dispatch_ for CommandHost commands, handles the dialogs itself, or refuses the name. Nothing records that a call happened, so an outside harness cannot count the page's calls or see their timing. The cleanest point to observe every message is just after the request parses and the name is known, before it branches into dispatch, dialog or refusal. That way refused names are counted too.

I read the environment once in the constructor and keep the result in a bool member, log_commands_. Then the per-message cost when logging is off is a single branch rather than a getenv each time. The header needs the new member and a note describing the variable and the output format. I print with fprintf to stderr with a "quorrel: command NAME at N ms" prefix, using g_get_monotonic_time divided by 1000. That lets the asset server's matching lines, under the same variable, share a clock for comparing start-up. A test should check that one line is printed per handled message when the variable is set, that none are printed when it is unset, and that requests which fail to parse print nothing.